The check that decides whether an input's output may be written finds the input's file read by looking it up by the input's name. That lookup only reflects whatever file was opened last, so the check can act on the wrong record, or on none. The check should act on the file read that belongs to the input being written, or knowingly on none. Also, an input that is skipped because its file changed after it was collected gets no explanation when it is really a second spelling of a name the run already gave a new text. It should be refused with "Cannot write '<input>' for '<input>': it was written for '<other input>' in this run."

Today `mayWriteOutputFor` takes only the input's name. Two places fetch the file read by that name through `base::fileReadAs`. One is `mayReplaceWritten`, which records `keptBackup` from `base::passOver` onto it. The other is `mayReadAgain`, which skips the spelling check when the read already has a record. The base layer describes the file read as whatever the last open saw, until the next file is opened. So the answer depends on the order of opens elsewhere, not on the input I am deciding about. With descriptors no longer held per path, and the first open of the current input handing out the file read's own descriptor, the caller is the one that knows which read belongs to this input. Looking it up by name here is the wrong direction.

I will pass a `base::FileRead*` down the whole chain: from `mayWriteOutputFor` through `mayReplaceName`, `mayReplaceWhatItLeadsTo` and `mayReplaceBySpelling`, into `mayReplaceWritten` and `mayReadAgain`. Null means there is no read. Both leaves already tolerate null: `mayReplaceWritten` guards the `keptBackup` store, and `mayReadAgain` only treats a read with a record as settled. A process-wide "current read" would be the other option, but that is the same hidden ordering under another name. An explicit parameter keeps each decision tied to its input. `mayReadAgain` only reads the record, so it can take the pointer as const.

The spelling queries are three separate entry points today: `writtenBySpelling`, `inputBySpelling` and `newTextBySpelling`. Each but `inputBySpelling` returns its written name through its own out-parameter. The base layer is moving these into one query that takes the kind of match wanted and carries the written name in the `SpellingMatch` itself. I will call that query with the written, input and new-text-of-input kinds. I will then read `match.written` where the local `WrittenName` used to be, both for `mayReplaceWritten` and for the "it was written for" message. The `match.unknown != 0` path to `reportNotToldApart` stays as it is for each kind.

The missing refusal comes from an input that was collected but not opened because its file changed since. It has no file read, yet under -overwrite it may still be another spelling of a name the run rewrote. Telling the user it was written for another input is more useful than a bare skip. I will add a small entry that resolves the input's own entry name and runs `mayReadAgain` with a null read. If the entry cannot be resolved, it reports nothing and returns false. If outputs do not replace inputs, `mayReadAgain` returns true at once, so nothing is refused. The caller that skips changed inputs still needs a look, so it can ask this and use the message as the refusal. The header comment for `mayWriteOutputFor` should also say what `read` is and that null means none.

The edge cases are these. -overwrite -nobackup, where `name` is null. A target directory that does not exist yet, where failure is ENOENT. Both now reach `mayReadAgain` with the passed read. A read with a record must still short-circuit the spelling check. A null read must neither crash nor record a backup. I also need to check that every caller of `mayWriteOutputFor` passes the read it opened, not null by habit.

Tests should pin down four things. `keptBackup` lands on the read that was passed, even when another file was opened in between. Under -overwrite, an input whose name is a case variant of a name the run gave a new text, on a file system that may not tell files by their numbers, is refused with the exact message. An input skipped as changed since collection gets the same message through the new entry. Without -overwrite, that entry refuses nothing.